The kit trailer's digest is described as "XXH3-64 with seed 0" in the format notes, the digest header and the trailer test's failure message. We want these in plain wording ("start value 0") and matching in every place, so readers see one term for the same fixed parameter. The format itself must not change.

The format test `KitTrailerFormat.LayoutAndDigestAreFixed` checks that `DigestOf(nullptr, 0)` equals 0x2D06800538D394C2. It attaches the message "XXH3-64, seed 0, of no bytes", which only appears when the check fails. The trailer layout comment calls version 1 "the XXH3-64 digest (seed 0) of the stream". The digest header describes "XXH3-64 with seed 0". I am changing only the wording, to "start value 0", in all three places. The expected digest, the bytes expected from `EncodeKitTrailer` and the trailer layout stay exactly as they are. The test comment says kits in the field carry this format, so none of those values may move.

I could keep "seed", since the hashing library uses that word. But the prose here is meant to read plainly, and mixed terms invite the question whether these are two different parameters. No new test is needed. The existing assertions already fix the digest of no bytes and the trailer bytes, and they should pass unchanged. Separately, I am adding a short comment where `RunInstallJob` ignores the result of `ReportInstallError` when `kit` is null, to explain why the result is dropped.